Saving a PNG briefly changes the process-wide umask to learn its value. Any file another thread creates in that moment gets the wrong permissions. Failure messages also come from a non-reentrant error-text call. The save should never touch process state: a new image should get the permissions any newly created file would get, and error text should stay correct when other threads are running. Writes to non-regular targets, such as devices or pipes, should keep working as they do now.

Today `writePng` encodes the image into a buffer. If `out` already exists and is not a regular file, it opens it and writes straight into it. Otherwise it makes a temporary with `mkostemp` next to the target and writes there. To set sensible permissions it calls `umask(0)` and then restores the old mask, then `fchmod`s the temporary to `0666 & ~mask`, and finally renames it over `out`. Every failure path turns an errno into text with `std::strerror`. The umask round-trip is the real problem. For a short window the whole process runs with mask zero, so a file another thread creates then comes out world-writable. `strerror` may also return a shared buffer that another thread overwrites.

I would rather let the kernel apply the umask than compute it. So I create the temporary myself with `open`, passing `O_CREAT | O_EXCL` and mode `0666`, which gives exactly the permissions of a normally created file, and the `fchmod` goes away. `mkostemp` always creates with 0600, which is why the old code needed the chmod. Here the name is `out` plus a `.part-` suffix and the pid, and `O_EXCL` keeps it from reusing an existing file. For messages I use a small lambda over `std::generic_category().message`, which needs `<system_error>`. The non-regular branch now records a `close` failure in `why` and shares the same formatting.

A test should check four things. A fresh PNG's mode matches `0666 & ~umask`. The umask is unchanged after the call. A failed rename leaves no `.part-` file behind. Writing to a non-regular target like `/dev/null` still succeeds.